A blind player using a screen reader gets nothing from the keno field today. The spot the keyboard focus marks, the balls starting to fall, the credit, the bet and the result of a play are all drawn but never spoken. The reader should follow the focused spot and hear these changes, so the game can be played by ear.

FieldScene::moveFocus picks the spot, sets the focus frame's rect and shows the frame, and the reader hears none of it. I'll have moveFocus tell the accessibility layer that focus moved, right after the frame is shown, so a reader tracks the spot the keys mark. That layer also has to know whether a spot is really focused, because focused starts at 1 before any key has moved it. I'll expose that as focusShown(), which reads the frame's visibility, and not keep a separate flag that could drift from what is drawn. I'd rather announce from inside moveFocus than from each key handler, so every path that moves the focus speaks.

The same helper gets called from the presenter for events and notes, and the scene gets a pointer to the game state for the reader to query. That pointer is null for a field that shows a kept play, and callers must handle that. A test should pin two things: focusShown is false until the first moveFocus, and true after it.